On a dark desktop theme, the program's styled screens keep the light design's colours. Dark headings and dark warning text sit on dark windows and become hard to read, and pale value boxes clash with the theme. The screens should follow the desktop: the design's colours on a light theme, legible colours of the same hue on a dark one.

Today applyStyle sets one fixed style sheet, loaded once from :/style/kestrana.qss, on each screen. Its colours are written straight into the resource: the heading navy, the frame grey-blue, the pale base of value-only boxes, the peak run's colour and the red wait note. Whatever palette the desktop gives the application, those colours stay. On a dark theme the window background comes from the palette while the sheet's text stays dark, so headings and warnings nearly vanish.

I will turn the resource into a template whose colours are placeholders, and fill them from one table holding a light and a dark value for each. Keeping a single .qss avoids two files drifting apart. The header gains isDarkPalette, which calls a palette dark when its window colour is below mid-grey, and programStyleSheet(bool), which gives the filled sheet. applyStyle reads the application's palette. Tests should check that no placeholder is left in either sheet, that the light sheet keeps the design's values, and that a dark window palette is judged dark.